The fast observation path takes the arctangent of a quotient in several places: elevation, sub-satellite latitude and the quadrant angles for azimuth and longitude. Today it first rounds the quotient to double and then takes the arctangent of that. The result is one rounding further from the true angle, and the division adds its own cost. The fast path should give the arctangent of y/x from the two parts directly, as close to the extended-precision result as the single-argument version. It must keep the present results for signed zeros, a zero denominator and NaN.

Right now `QuadrantAngleFast` and `ObserveFast` call `AtanFast(y / x)`. The quotient is rounded before the arctangent sees it, so the error of that division adds to the error of `AtanFast` itself. The division also sits on the critical path of every fast step. I want a two-argument form, `AtanOfRatioFast(y, x)`. It picks the reduction interval by comparing y against multiples of x, and it forms the reduced argument from y and x, so there is no separate rounded quotient. The polynomial is pulled out into a shared kernel, `AtanKernel`, so both entry points use the same coefficients and reduction constants.

I do not reach for the library's atan2. It returns a full-circle angle, so (0, -5) would give pi. Here I need atan of the quotient, with `QuadrantAngleFast` adding pi itself. Elevation and latitude also rely on the sign of a zero passing through.

The test compares against `std::atan` of the long double quotient, in every quadrant and at several scales. It has to probe the interval edges 0.4375, 0.6875, 1.1875, 1.5 and 2.4375. At each edge it checks y at exactly the edge's multiple of x, one step below it, and negated one step beyond it, for several magnitudes of x. Mistakes in the comparisons show up there. It also covers extreme ratios, 1e-300 over 1 and the reverse, and holds the worst relative error under 3e-16.

For the special values: (-0, 5) must come out negative and (0, 5) positive, while (0, -5) must be negative, as the quotient -0 would be. A zero x must match `AtanFast(HUGE_VAL)`. NaN in either argument must stay NaN. The callers only need the call swapped. `QuadrantAngleFast` still guards x != 0, and the other callers guard a zero horizontal or equatorial distance.